Graph nodes in the visual layout expose their term, label, details and "more" data as public fields. Callers, tests included, read and write them directly. Link text is built per link and not shared. The node's data should go through accessors, so that node storage can change without touching every caller, and so that link text per predicate and graph can be shared.

Today this test finds the Book node by comparing `node.term.uri` against the library namespace URI, and it checks `book->details.at(0)` for "9 resources". The builder and the other UI tests reach into the same public fields (`term.uri`, `label`, `more->count`). Building the graph also keeps a per-predicate map of label strings and shared URI strings for its links. I want `CGraphNode` to hide those members behind `Term().Uri()`, `Label()`, `Details()`, `More()` and `SetTerm`, with `Label()` probably returning a view. That lets the builder share interned link text, keyed by predicate and graph pointer, through a table instead of copying strings.

Keeping the fields public and just adding a table beside them would leave every caller bound to the layout. So every reader moves to the accessors, and writers use `SetTerm(...)`. In this test only the two reads change, and the assertions stay the same. The count of 14 nodes, the Book lookup and the "9 resources" detail must still hold. That pins down that the overview still builds the same graph after the refactor.